The song code still declares its own English-text lookup, a drum-bank warning and a loop-name fixer as loose functions in the shared declarations header. The song side should reach those style-engine services through the style engine link instead, and message texts should come from the normal string table, so the header stops advertising functions the song code no longer needs directly.

The header declares SongFileText, which gives English texts for the song modules by number and sends other numbers to SR80. It also declares SongStyleDrumBankWarningMessage and FixLoopName(uint8_t) in the style engine section. The song hooks now call SR80 directly. The English text map is being deleted. The drum-bank warning and the loop-name fix now go through the StyleEngineLink. That link gains a songDrumBankWarning, which checks SongHasDrumBankChanges before it warns, and a fixLoopName that takes a name and returns a string. So those three declarations are stale. The old FixLoopName signature took a track number, which no longer matches the linked one, so keeping it would be misleading.

I drop the three declarations and leave the rest of the header as it is. I still need to check that no remaining caller uses SongFileText or the old FixLoopName signature. A build catches that. A test should confirm that the linked fallbacks with no engine installed behave as their comment says: no patterns, no extra settings, and loop names returned unchanged.